When the test helper that starts the separate JSON reader process fails, the test only reports that `running()` is false, with no cause. A failing run should say why: the events or shared counters could not be made, the reader executable did not start, or it did not read the file in time.

Today the JsonReaderProcess constructor folds three failures into one silent return. Those are a missing ready or stop event or shared counters, a failed CreateProcessW call, and a wait on ready_ and the process that does not end in WAIT_OBJECT_0 within 10000 ms. The test can only assert `running()`, so a failure on Wine or in CI leaves nothing to go on. I will split the first check in two and store a short reason string in each branch, capturing GetLastError right away for the first two. For the timeout branch I say the reader did not read the file within 10 s. That branch also covers the process ending early, so the wording is a little loose.

In the header I add a `whyNotRunning_` member and a const accessor next to `running()`. The string stays empty on success. The tests that use this should stream the reason into their ASSERT. FileHolder's whyNotHeld probably follows the same pattern and still needs a look.